The code base's formatting is not consistent across files. Some namespaces put the opening brace on the same line and others on a new one. Access specifiers sit at column zero in some places and are indented in others. Long declarations wrap at different widths. Trailing comments line up in some structs and not in others. The project wants one house style applied everywhere, matching its formatter configuration, so diffs stay clean. The reformat must be purely cosmetic, with no change in behaviour, and this header needs to conform as well.

This header defines the IUnknown IID, the QzDetail helpers that turn GUID text into an IID at compile time, the QZ_DECLARE_IID macro, and the IQzReference base. Its layout departs from the style now wanted in four ways. The namespace brace sits on the same line. `protected:` starts at column zero. The Data1 assignment runs past the wrap width. The continuation backslashes in QZ_DECLARE_IID are aligned to a narrower column than the new limit.

The cause is only that the files were never run through one formatter configuration. I apply that configuration rather than fixing each spot by hand, so the result holds when the tool runs again. In this file that means the namespace opening brace goes on its own line, access specifiers get a two-space indent, the long Data1 expression wraps after the `=`, and the macro's backslashes realign to the wider column. Other headers and sources across the project get the same treatment, including namespaces, access labels, trailing-comment alignment and wrapping of long signatures. The one trap is the macro. Every continuation line must still end in a backslash with nothing after it, or the macro breaks.

No logic changes. The shifts, the `static_cast`s, the thrown messages and the macro body all stay identical. A test therefore has nothing new to pin down beyond the existing ones. It is enough to confirm that a clean build succeeds, that QzIIDFromText still yields the same IIDs, and that a second formatter run leaves the file untouched.